When the database host setting lists several servers (a Galera cluster), the main window never says which one the program is connected to, so after a failover the user cannot tell. Show the server in use on the status bar, but only when there is more than one to choose from.

Right now the status bar of TfrmTramelia holds only stbText, a stretching label for messages. The connection layer can now take a list of hosts and fail over between them. It reports each new connection, or the lack of one, through a serverChanged signal carrying serverName(). It also exposes hostCount(). I want a permanent label on the right of the status bar, stbServidor, fed by that signal, with its text built by a small message function in the same style as msgReconectado and msgDataInvalida. An empty server reads "Servidor: nenhum".

The label starts hidden. On every signal I set its visibility from hostCount() > 1, so a single-server setup looks exactly as it did. I re-check the count on each signal rather than once at build time, because the host setting may probably be applied after the controls are built. I give the label stbServidor as the connect context so the slot goes away with the widget. A test should check three things: the label stays hidden with one host; with a list it shows the host's text after connecting; it shows "nenhum" once the connection is gone.